SendKeysToFocusedWidget sends nothing when no window is active yet, for example right after a window is shown and before it gains activation, so scripted keystrokes are lost. Keys should still reach the intended box when the target is unambiguous. When several windows are shown and none is active, nothing should be typed.

SendKeysToFocusedWidget probably resolves its target through QApplication::focusWidget(), which is null whenever no window is active. That happens often in tests and automation, where a window is shown but the platform has not activated it yet, and the keys are then dropped. When there is no focus widget, I want to fall back to a window that is clearly the intended target. The widget that window would give focus to is probably the one it remembers as focused, such as first_. I only use the fallback when the choice is unambiguous, meaning exactly one visible top-level window. With two visible windows and neither active, guessing could type into the wrong place, so sending nothing is safer.

The test deactivates the window, asserts focusWidget() is null, and checks that "{end}+{left 2}" selects "bc" in first_. That shows both navigation and shifted keys work through the fallback. It then shows a second window, deactivates again, and sends "{del}". The text must stay "abc", which proves nothing was deleted in the ambiguous case.